Several tests decode a packed single (one number holding the eleven match outcomes) by hand, each with its own base-3 loop of division and modulo. If the packing layout ever changes, these private copies silently disagree with the library. The tests should decode singles exactly the way the product code does.

In this test's judging code, the loop over a draw's list takes each int32_t single s and walks games 1 to 11. On each step it compares r.Games[g].Outcome with s % 3, counting a wildcard outcome of 3 as a hit, and then divides s by 3. So game 1's digit is the lowest base-3 place. Any prize tier at 12 - hits <= 4 adds r.Prize[...].Raw / Currency::Scale to the sum. That hand-written decode repeats the library's packing convention, and other tests repeat it too, so a change to the layout would leave the oracles wrong and make them agree with nothing.

I'll include singles/clsTNumber.h, call UnpackSingle into a uint8_t buffer of SingleGames, and compare d[g - 1]. The hit and prize logic stays exactly as it is. I'm not hiding the judge inside a library call, because the test stays independent in its scoring and only shares the digit layout. The sibling tests that build singles move to PackSingle in the same way. Existing expectations should pass unchanged, since the layout is the same.